Two PDF pixel tests compute the SHA-1 of an image's pixels with the same hand-written loop. That loop hardcodes four bytes per pixel. The duplication should go, and both tests should pin image digests through one shared helper that works for any image depth. This keeps the reference digests consistent.

In tst_VlPdf::pixelsMatchTheReferenceDrawing and tst_VlContentReaderPdf::flattenedPageMatchesTheReferenceDrawing, each test builds a QCryptographicHash. It feeds every scanline's first width*4 bytes, skipping row padding, and compares the hex result against a pinned digest. The copies drift easily, and the "times four" only holds because both images are 32-bit. I'll put a pixelDigest(const QImage&) in the shared PdfFixtures header, next to writePdf. It will compute the row length from image.depth() rather than a constant. Returning hex bytes lets both QCOMPAREs stay one-liners.

The results for the ARGB32 images must not change. width*depth/8 equals width*4 there, so the existing reference digests, including "976de462…", should still pass untouched. The first test already checks the format is ARGB32 before hashing. Both test files drop their QCryptographicHash include, and the fixtures header gains it along with QImage. Depths below 8 bits would truncate a partial byte, so the helper probably should stay limited to byte-aligned formats.